When a command changes the tenant table and then fails to save the configuration, the in-memory table keeps those changes. Memory and disk then disagree until the service restarts. A command whose save fails should leave the tenant table exactly as it was before the command started, whether it edited entries or resized the table.

Today TMandanten hands out mutable entries through operator[] and at(), and resizeFor() simply resizes entries_. Nothing records what things looked like before, so a failed save cannot be undone. The IniFile is getting a mark()/rollback() pair built on a shared UndoLog, and the tenant table should follow the same pattern so one command can take both back together. The simplest idea is to copy the whole vector at mark(). That seems wasteful for a large table when a command usually touches a few entries. I will record an entry's old value whenever a mutable reference to it is handed out, but only while the log is marked. at() has to go through operator[] so it is covered too.

Resizing is the tricky part. I record the old size and the entries a shrink drops. On rollback I cut back to the smaller of the old size and the current size, append the dropped entries, then resize to the old size. A test should mark, resize down and up, edit entries, roll back, and compare the table with the original. It should also check that nothing is recorded before the first mark().